The picture-taking test helper injects a style that hides a blinking caret so that two pictures of the same page compare equal. A page with an autofocus field can still differ between shots. Once the view has focus, the browser draws a focus ring around that field. Pictures should not depend on whether the view happens to hold focus.

The helper loads a file into View and waits up to 30000 ms for the load signal. It then evaluates a script that appends a style element setting caret-color to transparent on every element, waits two animation frames, and takes a picture that should no longer change. That handles the blinking caret of an autofocus field. It does not handle the outline that the engine draws on a focused element, which probably appears only when the view itself has focus. That state can change between two captures, so the pictures differ by chance.

The simplest fix is to extend the same injected style with a rule that removes the outline for :focus and :focus-visible, using !important so page styles cannot override it. Blurring the active element or keeping focus away from the view would also work, but it would change what the page does. Suppressing only the drawing keeps behaviour intact. I also update the comment. A test should capture a page with an autofocus input twice, once with the view focused and once without, and expect identical pictures.